On an X11 desktop the switcher settings still show the "show windows of hidden applications" switch as an ordinary working control. X11 has no hidden applications: a window is mapped, minimised or closed. So turning the switch on or off does nothing, and nothing on screen tells the user why. Where the desktop cannot hide applications, the switch should appear disabled, and its description should say that this desktop hides no applications. Every other switcher switch should keep working as it does now.

Today the switcher card builds the hidden-apps row the same way as the minimized row: a toggle bound to showHiddenAppWindows and its setter, with the sw.hiddenAppsSub subtitle, whatever desktop is running. The controller has no way to know whether the desktop hides applications. So the plan is to give it that fact as a dependency, desktopHidesApplications. It probably comes from a new Workspace query that defaults to true, which X11Desktop overrides to return false. The AppDelegate wiring that builds the controller still needs a look so that the real value reaches it.

I'd pull the row into its own helper, hiddenAppsRow. It builds the row normally and then, when the desktop cannot hide applications, marks the switch's enabled as false and replaces the subtitle with a new sw.hiddenAppsNone string. I'd rather keep the row visible than drop it. Removing it would make the card differ between platforms with no explanation, while a disabled switch with a reason tells the user why. The stored setting is left alone, so a profile shared across desktops keeps its value. The new string needs entries in the localisation tables.

In the test fixture I'd add a hidesApplications member, default true, and pass it in the dependencies. The existing switch loop should also assert that each switch is enabled, which pins down that the default path stays unchanged. After the loop, the test should reset the controller, set hidesApplications to false, and reopen the switcher tab. It should then check three things: sw.hiddenApps is disabled, its subtitle equals the sw.hiddenAppsNone text, and sw.minimized stays enabled, so that only the one row is affected.